Tests and benchmarks can only decode one compressed entry from a single memory buffer with a fresh decoder state. That makes it impossible to cover entries that span several volumes, or to decode entries back to back on one state the way the component does. We need a way to run one entry's decoding through any host and an existing state, while keeping the current one-buffer path working.

Right now DecodeMemory does everything at once. It allocates a DecoderState on the heap, builds a MemoryEntryHost over the buffer, and creates the Unpacker. It begins the entry with the packed size clamped to INT32_MAX and runs DecodeCompressed. An E_RAISE ends the entry and FlushWindow still writes out what is in the window, with a second catch around it. Finally it stores the complemented running CRC and returns the result. The decode sequence is only reachable through that fixed setup. A caller that wants a MemoryEntryHost whose bytes are swapped to the next volume with Reset, or a DecoderState kept alive across entries, cannot use it. With the window now held in an arena and history retained between entries, reusing one state matters for inflate.

I'll move the core into DecodeEntryThrough(EntryHost&, DecoderState&, method, flags, packedSize, unpackedSize). It builds the Unpacker, calls BeginEntry, decodes, and does the guarded flush. DecodeMemory then only does its own setup and finishing around it: allocation, the host, the clamp, and the CRC complement. I won't make DecodeMemory accept a state, because its allocate-and-finish behaviour should stay as it is. The header promises that beginning the entry resets the state, running CRC included; I should check that BeginEntry really does this. Tests should check that DecodeMemory's results are unchanged. They should also decode two entries in a row on one state, and decode a stored or deflate entry split across a Reset.